The install tests stand in the package's vehicles.bin with the text "pkg vehicles". That is not a vehicle table at all. Now that installing vehicles.bin is meant to deal with real table contents, these fixtures no longer exercise what a player's package actually ships. Each suite that installs the table should use a well-formed package vehicle table, built in one shared place, and should check that the game ends up holding exactly that table. Otherwise the tests can pass on input the installer would never meet.

In this on-disk install suite, the fixture writes "pkg vehicles" as mod\tables\vehicles.bin. Two tests then expect the game's tables\vehicles.bin to read back that same string: InstallsAndKeepsTheFirstBackup and WriteProtectedGameFileIsListedAndKept. The fake-filesystem suites, the wizard fixture and the unattended run do the same. The string was fine while vehicles.bin was treated as an opaque file. It stops being a fair input once the installer may look inside the table, since a meaningless blob tests nothing about that path.

I don't want each suite to hand-roll table bytes, so I'll take the package table from one shared test-support helper, test_support::PackageVehicles(), and use its result both as the file written and as the expected game content. The value of the expectations stays the same: the game's table ends up byte for byte equal to the package's. The game-side files I leave alone. The restore suite probably wants a distinct one-car table per package, built from the same helper module, over a game table that is not a valid table and so is copied whole.

The knock-on effect is sizes. The disk-full case in the failures suite and the no-room check currently assume a particular vehicles.bin length. Those sums and capacities have to be derived from PackageVehicles().size() rather than fixed numbers, or they will misfire quietly. The tests should pin down that the installed table equals the helper's output, and that room checks still refuse with the recomputed figures.